A field created as a currency field (ftCurrency) should look like money in the DB grid. Its cells and its footer sum should show the system's currency format: symbol, thousands separators, two decimals. When the field is edited, it should show a plain two-decimal number. Today the only money check is a float field flagged as currency for one footer assertion. Nothing pins down how a real currency field looks in cells, footers and the editor, so rounding and negative amounts could break unnoticed.

The sum-and-average footer test checks money formatting by calling SetCurrency(true) on the float Price field, asserting "¥3.13" for the average, and then switching the flag off again. That covers one footer on a borrowed float field. It says nothing about a field whose data type is ftCurrency. It also says nothing about the cell text or the edit text. I'd rather take that detour out of the footer-format test, which should stay about display formats, and give currency its own test.

The new test builds its own TClientDataSet with a single ftCurrency "Amount" field, binds it, and turns on a footer sum. I pick values that exercise the tricky parts. 1234.5 needs a thousands separator and a padded second decimal, so the display text is "¥1,234.50". The edit text is "1234.50", with no symbol or grouping, so the in-place editor gets something it can parse back. -0.375 checks two things: rounding at the half, and where the minus sign goes, so the cell shows "¥-0.38". The sum, 1234.125, rounds the same way to "¥1,234.13" in the footer.

The "¥" symbol assumes the same test locale that the old footer assertion already relied on. I should confirm the fixture still fixes it. The other grid changes treat a TNumericField column of the common column type as a number column, which can be cut to hashes when it is too wide. A currency field probably falls under that too, so its width handling should still be looked at. The test itself has to pin down the cell text, the edit text, the footer text and the negative rounding.